When the coach asks the server for compression at init, it keeps sending plain text until the server acknowledges. The server, though, reads everything after the request as compressed, so those commands arrive garbled. The client should compress outgoing messages right after the request while still receiving plain text until the ack. If the server refuses, everything should fall back to uncompressed.

Right now BasicClient::setCompression changes both directions together. It validates level 0 to 9, records compression_level_, and builds or resets compressor_ and decompressor_ as a pair. sendText compresses only when compression_level_ > 0 and a compressor exists. That makes it impossible to compress outgoing text while leaving incoming text alone, which is the gap between the request and the server's ok. I'm splitting the sending half into its own public setSendCompression(level). It validates the level, builds or resets compressor_, and returns false for an unsupported level without changing anything. setCompression then calls it first and keeps its old return value on failure. sendText has to check only compressor_, because compression_level_ stays 0 until the ack.

On the coach side, onInit calls setSendCompression after the request and marks compression as pending. The ok clears the pending flag and calls setCompression. An error or warning about compression while pending calls setCompression(0), which also resets the compressor. Tests should check three things: after setSendCompression, sent text is compressed while received text is still read plain; an invalid level leaves both directions untouched; and setCompression(0) turns compression off for sending and receiving.